Code across the project that scans bytes in blocks calls the compiler's count-trailing-zeros and count-leading-zeros builtins directly each time it needs the place of the first or last set bit in a match mask. This ties the tag reader, the output writer and the memory tracer to one compiler's intrinsics. It also leaves the rule that the mask must not be zero unstated at every call site. We want one named way to ask for the lowest or highest set bit of a mask, used everywhere, with no change in what any scan or lookup returns.

In this file, every block scan ends by turning a mask into a byte position. It does this with a raw __builtin_ctz. This happens in copy_params, skip_to_tag, tagreader_paramtext, buffer_name, name_from_buffer and skip_ruledout. The masks come from the helpers below16 and match16, and the position is used to skip input, count newlines before it, or size a name. Some calls are made only after a test that the mask is non-zero: the lt and gt branches and the nul test in tagreader_paramtext. Others OR in a sentinel bit so the mask can never be zero: 0x10000u in copy_params, 1u << kNameLimit in buffer_name, and 1u << stored in name_from_buffer. Because ctz of zero is undefined, those guards are what keeps each call defined.

The need is not a bug. The bit search is scattered as a compiler builtin instead of sitting next to the match helpers it belongs to. I am adding first and last to the bytescan header beside below16 and low_bits. They stay thin inline wrappers over __builtin_ctz and 31 - __builtin_clz on a uint32_t, and the non-zero precondition is written in their comment. I prefer this to a portable hand-written loop or a fallback to another compiler's intrinsic. That choice keeps the generated code identical, and a later port then needs to change one place. last exists because the memory tracer's find_entry takes the highest set bit. first alone would not cover every caller.

Each call here swaps one-for-one and keeps its existing guard, so the meaning is the same. One edge case is the return type. The wrapper returns int, as the builtin did. The existing static_casts to size_t and unsigned stay, and name->n and len still receive an int. The argument is now uint32_t instead of unsigned int. That matches on the usual targets but is worth keeping in mind. The other users also need to change: put_bytes in the writer, and record and find_entry in the tracer. The tracer needs the bytescan include. A search for any remaining __builtin_ctz or __builtin_clz outside the header is still needed.

Tests should pin down that first and last return the lowest and highest set bit positions for single-bit masks, mixed masks and bit 31. The existing tag-scanning tests should produce the same line counts and token boundaries. These include a '<' at the last byte of a block, a name exactly kNameLimit bytes long, and parameters that run to the end of the available input.